The response curve and its inverse lose precision when the curve amount is close to +1 or -1. Near those extremes the mapped values and their round trips come out noticeably wrong. Both directions should stay accurate across the whole allowed amount range, keeping their current float interface.

Right now curve and inverseCurve clamp k with limitAmount (non-finite becomes 0) and evaluate u(1−k)/(1+k−2k|u|) and c(1+k)/(1−k+2k|c|) entirely in float. Near k = ±1 those denominators are differences of two numbers close to 2 whose result is around 1e-6. In single precision that cancellation leaves an error of about a fifth of the result, and a forward map followed by its inverse drifts accordingly. I could try rearranging the terms to dodge the cancellation. Widening the input and the clamped amount to double and casting back at the end is simpler, fixes both functions the same way and keeps the float signatures. A comment should record why the arithmetic is in double.

Clamping and the non-finite guard still happen before the arithmetic. u = 0 still maps to 0. Callers probably still get floats that differ from the old results in the last bits. Widget tests that compare CurveAmount exactly against 0.25f after interaction should use a tolerant float comparison. A test should also pin the forward-then-inverse round trip at amounts near ±largestAmount and at |u| near 1.